The LZMA fuzz targets each carry their own copy of the same scratch-file setup: a temporary folder, input and output paths, silencing Qt log messages, writing the stream to disk and reading the result back. That duplication is easy to let drift between targets. I want the targets to share one way of running the decoder on bytes and getting its output, so each target holds only its own logic.

Today the round-trip target keeps a static QTemporaryDir with "in.lzma" and "out.bin" paths and installs a do-nothing message handler once, then encodes the data in pieces. It writes the packed bytes with QFile, calls LzmaUtil::decompress on the two paths and reads the output back, calling std::abort when that read fails or differs from the plain bytes. The decoder-only target repeats the same setup around its call inside a try block. I plan to move this into a shared helper header, tests/lzma/lzmafuzzscratch.h. It offers unpackInScratch(util, bytes), which writes the bytes, runs the decompression and returns whether it could run, and scratchUnpacked(), which gives the output. Both targets then drop their QFile and QTemporaryDir includes and their local discardMessages. The helper probably also needs the one-time message silencing, and that still needs a look.

One edge matters here. The round-trip target now aborts only when unpackInScratch returns true and the output differs. A scratch-write failure skips the input, as the early return did before. I have to make sure the helper reports an unreadable output as a mismatch and not as false, or a lost output file stops being a finding. Exceptions must still pass through in the round-trip target, since a throw there is a finding. The decoder target keeps catching std::exception, and its progress-and-cancel hookup stays as it is. A quick check should confirm that both targets build and that a corrupted round trip still aborts.